Any thread that wants to use the PDF engine today depends on the shared engine being started. Without it, the thread gets "pdfium.dll is not loaded". Each stop or restart also replaces the thread's context. A standalone job such as a tool or a test needs its own engine that works without that start, keeps working across restarts, and has a memory cache size it chooses.

Right now `engineContext()` keeps a function-local thread_local `ThreadContext`. It returns the cached context only while its `generation` matches the global counter. Otherwise it takes `startLock`, clones `baseContext` and throws when there is no base. That ties every thread to the start/stop cycle. A thread doing its own work cannot get a context unless the shared engine is running, and a restart swaps its context out. I'll move the thread_local to namespace scope so a new setup call can reach the same slot. That call makes a fresh `fz_new_context` with the caller's store size and no lock callbacks. It silences warnings and errors with `quiet`, drops any clone the thread already held, and marks the slot `own`.

`engineContext()` then returns an own context whatever the generation is. Everything that goes through it, such as the document destructor, keeps working unchanged. A separate engine type would force changes at every call site. Because the new context has no locks, it belongs to one thread only. Documents opened on it must be dropped on that thread. A test should check three things: the thread gets a working context with no start, the same pointer comes back across a stop/restart, and a failed creation throws.